Choosing Send or Save in the exception box does nothing except run the action handlers: the report is never sent or written to a file. Both should hand the report to the delivery. When the process restarts or closes, it should not end until a send still running in the background has finished, so reports are not lost.

Today the presenter's action table wires Show, Restart, Close, the handler runner, the freeze question and print, but nothing for send or save. So SendBugReport in the exception object only takes the screenshot and tells the handlers before and after, and SaveBugReport only tells the handlers. FinishPendingWork builds the full report and does the automatic save. It takes no account of a send, because none ever happened. I am giving the exception's send and save a delivery hook in the installed actions, the same way print already works, and pointing it at SendFromBox and SaveFromBox in the presenter. Putting the delivery code directly into the exception object would be the other option, but it would pull delivery into the reporter, which is exactly the split the action table exists to keep.

A background send runs on its own thread, so FinishPendingWork needs a waitForSending flag. RestartAfter and CloseAfter pass true, because the process ends there. ProcessException's call for an unhandled exception passes false. I will check that this is right, since DecideAutomatically probably leads to its own end path. The header comment needs rewording to match. A test should pin down four things: the send runs off the caller's thread; FinishPendingWork with true blocks until that send returns; MailWasSent is set afterwards; and the sent copy holds both the earlier bug-report file and the new report. It should also cover save writing the file the user picks.